Several settings pages each carry their own copy of the same small pieces of logic. At least two pages define a local ASCII upper-case helper. Others wrap a tidy function in a one-line pass-through. Both the DTMF page and the Macros page override storing to turn a box left empty into an empty slot, listing their setting ids by hand. Each new page that has a "type here, blank means nothing stored" field would need the same override, and it is easy to forget.

I want this behaviour to live once, in shared code, driven by each page's declaration. What users see must not change.

Right now `DtmfPage` has its own `upper()` and a `spaced()` wrapper around `DtmfMemorySpaced`. The alarms page has a second `upper()`, and `Page::controlValue` upper-cases text in a third inline loop. The macros and message-macros pages wrap `NormaliseMacro` and `NormaliseWords` only so they can hand them to `tidied`. The wrappers add nothing, because those functions can be passed directly. For the upper-casing, I'll use the shared `upperAscii` from `model/vocabulary.h` everywhere and add that include where a file still lacks it.

The real duplication is in `storeChanges`. `DtmfPage` and `MacrosPage` each walk `elementsOf` for a fixed list of ids (`DTMF`, and `Macro` and `ShortMacro`). Any working copy that trims to empty is reset to `kNoneStored` before they call `Page::storeChanges`. This covers a box that was blanked for typing and never left, because its page or tab changed under it. The declaration already records this: those rows use `blankForTyping(kNoneStored)`. So I'll move the settling into `Page::storeChanges` itself. It walks every row of every tab group and every `aside` group, and for rows flagged `quietBlank` it writes the row's `blankOnFocus` value into any empty slot. That is probably what `blankForTyping` records, and I need to check this before relying on it. Once that holds, both overrides go away, and a new page gets the behaviour just by declaring the row.

Some cases need care. The settling must run only when `decl_` is set, and it must run before the `storeOrder` early return, or pages with a custom store order would skip it. Rows declared with `blankWhenFocused`, such as message macros, should keep their current behaviour. I need to confirm whether that setter marks `quietBlank`, because only rows that today had an override should start settling. Slots are compared after `trimBlanks`, as before, so a box holding only spaces still counts as empty.

While I'm in the base class, I'll also drop `bindText`, `bindMacroList` and the `b.check` fallback in `validate`. I'll first confirm that nothing still calls them. After that, a binding without a `row` simply validates as true.

Tests should cover these cases. Emptying a DTMF memory, a macro or a short macro and then switching tab must store `kNoneStored`, not an empty string. The digit counter must still count lower-case input correctly. The terminator warnings on the DTMF and alarms pages must still fire when the configured terminator is lower case.